The database session is an open bag of public fields: the engine, the fileblock, the highest record number, the directory and the base name. Every caller reaches into it directly, and each one rebuilds the same "make an empty record, size it, call GetVarRecord, check EngineOk" sequence by hand. The importer does this too. It also updates the highest record number itself with std::max. This duplication is brittle, and nothing keeps callers from leaving the session's state inconsistent. The importer should go through the session's own interface for reading records, tracking record numbers and reaching the engine. Its behaviour should stay exactly as it is.

Today Importer::LearnDatabase walks key 1 with ClearKey and NextKey on session_.engine and session_.fileblock. For each ref it builds an empty QuotationRecord, sets length to sizeof record, calls GetVarRecord, and notes the record in known_ only if EngineOk. Importer::Add bumps session_.highest_record_number with std::max. ImportFortuneFile and ImportRecordFile read that field to pick the next number. All of this assumes the session exposes raw members, and the session is becoming a class with accessors: engine(), fileblock(), highest_record_number(), plus Read(ref), which returns an optional record. Since the fields are going private, this file has to follow.

The read loop collapses to a single line: if session_.Read(ref) yields a record, note it. Read goes through ReadStored and ReadRecord, which fill from an empty record, read with a length of sizeof(QuotationRecord), and return nullopt when the engine is not ok. That matches what the loop does now. An unreadable slot is still skipped silently rather than aborting, which is what the importer does today. That differs from the CLI's WalkKey, which prints an error and stops. So I won't reuse WalkKey here, even though its walk looks the same. It lives in the CLI layer, and its failure policy doesn't fit the importer.

For the number, I want session_.NoteRecordNumber(NumberOf(record)) in place of the inline std::max. I expect it to keep the maximum, and I still need to check that its semantics are exactly max, not plain assignment. The reads of the highest number become accessor calls, so the fortune import still starts at highest plus one. In ImportRecordFile, the clash fallback still restarts numbering from the session's highest number. The trailing ClearKey that resets the key position stays in place.

The tests should pin down several things. LearnDatabase should still note every readable record and skip unreadable ones without stopping. After an import, the session's highest record number should equal the maximum of the old value and every added number. Fortune numbering should still continue from that value. Record files with clashing or missing numbers should still be numbered on from the session's highest. Other callers of the old fields, such as the CLI, the search code and the rebuild path, need the same migration, or the build breaks.